The thumbnail view can only drag its selection within itself. A user cannot drag chosen pictures onto Explorer, a mail client or another program. That should work the way it does elsewhere in Windows. The selected files go to the target as a standard file drop, in list order. While the drag runs, the view stops showing them as selected. If the target copies, they stay listed and selected. If the target moves them, they leave the listing, and this holds in a folder-tree listing as well. With "Right Edge Open" on, leaving by the right edge still opens the selection instead.

The input fixture builds a listing of a.jpg through l.jpg and drives the view with posted mouse messages. That covers clicking, opening and reordering inside the view. None of it reaches another window. Posted messages will not do for a drag out. Once the view starts an OLE drag, DoDragDrop runs its own modal loop on the view's thread and watches the real pointer and button state. So the tests have to move the real mouse with SendInput from a second thread, while this thread pumps messages. The existing UiDriver, MoveMouseTo and PressLeftButton helpers do that. From the driver thread, GetCapture cannot tell whether the view holds capture, so I read hwndCapture through GetGUIThreadInfo for the test thread.

Real input brings screen geometry into play, because the drag asks which window lies under the pointer. I make the input fixture's host topmost at a fixed spot, out of the way of other tests' windows. The drop target is a topmost popup placed beside the host or below it. It registers as an OLE drop target and records four things: whether the drag entered, whether CF_HDROP was offered, the paths in the HDROP, and whether a drop happened. When given a folder, it performs the move itself, as a shell target would. It can also be told to leave one path in place, which stands in for a move that fails. The drag loop's hit testing only runs on pointer movement, so the driver nudges the pointer by a pixel at the target until the window reports an enter. It tries up to 100 steps, 20 ms apart. Then it releases the button and waits for the drop. OleInitialize goes in the fixture's SetUp. TearDown destroys the drop window first, which revokes its registration, before the view goes and OLE is uninitialized.

The tests should pin down the following. On a copy off the right edge, the target gets exactly c.jpg then d.jpg as CF_HDROP. During the drag, the corner pixel of c's frame is not the highlight colour, so the selection is not on show. Afterwards the order and the selection "cd" are unchanged, and nothing is queued to open. The folder is still watched: a newly written m.jpg brings the count to 13. On a move, both files reach the other folder and the listing becomes "abefghijkl". In a folder-tree listing after ShowSubfolderContents, only files that actually left drop out. The view should probably check each path rather than relist the tree, so d, which the target left in place, stays. With rightopen set to 1, the drop window is never entered, capture is released, and two open-queue entries result.

An alternative is to test drag-out through a fake IDropTarget called directly. That would skip the modal loop and the hit testing, and those are exactly where the drag can go wrong.

Separately, the slide-order drag test reads the file back with ReadSlideOrder into a list built with AddItem. That checks the parsed order, not the file itself. I want it to compare bytes: a header, then records renumbered from 0 in the new order. In name order the file should be left exactly as it was, which is probably the earlier `order` bytes. With that, slide_order_file.h and thumb_list_builders.h are no longer needed here. shellapi.h and atomic are needed for DragQueryFileA and the cross-thread flags.

The view's own drag-out code, and the drop-target wrapper the test window uses, still need a look so that they match these expectations.